The convert command today talks only about .dxf, .rok and .rds inputs. Models read through Assimp (.obj, .stl, .ply, .gltf, .glb, .3ds, .lwo, .dae, .fbx) often come without usable texture coordinates, and convert has no means of giving them any. A user should be able to ask convert to replace every model's (u, v) with a projection fitted to the model's box: planar on x, y or z, box, cylinder on x, y or z, or sphere. That way the RDS output gets coordinates worth texturing. The same --uv option is coming to info, template and render, and convert should accept it the same way.

Right now RunConvert parses -o and --loose-lines, loads the positional inputs through LoadInputs, and writes every model that passes the edge-use check. Its usage text lists only the DXF, ROK and RDS readers. It also says a DXF or ROK file gives one model named after the file, and that wording falls short once the Assimp formats are readable too. No step touches texture coordinates, so a model comes out with whatever (u, v) its reader gave it.

I want the shared pieces to do the work rather than a convert-only flag. kUvOption goes into the option list, and KALVO_UV_OPTION_HELP is joined onto the help literal right after the --loose-lines entry. ReadUvOption turns the name into an optional TUvProjection, or prints a usage error and returns a non-ok status. ApplyUv rewrites the loaded models. Info, template and render take the same calls, so all four commands accept the same names and show the same help. I call ReadUvOption before LoadInputs, so a bad projection name fails as a usage error before any file is read. ApplyUv runs right after loading and before the loose-lines handling and the RDS writing, so the written file carries the new coordinates. Without --uv the optional stays empty and ApplyUv should leave the models untouched. The help text also now names the Assimp extensions and says an RDS file gives one model per mesh object and any other file one model named after the file.

Tests should cover these cases. An unknown --uv name ends in the usage exit status and creates no OUT. Each valid name changes the written (u, v) to values inside the projection's range. Leaving out --uv gives the same output as before. The help output includes the --uv entry.